Several places that release the buffer-pool mutex to do slow work on a busy buffer (restoring from spill, unpacking, compressing, rebuilding from lineage) each carry their own hand-written unlock, try/catch, relock and broadcast sequence. Every copy has to get this right on its own. The wanted outcome is one shared, consistent behaviour: release the mutex for the work and retake it afterwards. On an exception, the buffer must be given back under the mutex and waiters woken.

In restore_source I mark the buffer busy, add need to g->used, update peak_used, then call g.lock().unlock() and run load inside a try. The catch relocks, clears busy, subtracts need, calls s.broadcast() and rethrows. On the normal path it relocks after measuring elapsed. The same shape appears in compress, restore_packed and restore_lineage. They already drift: the lineage copy checks owns_lock() before relocking and the others do not. That matters if a step can take the lock back before it throws, which the lineage comment about making room suggests. So I want one helper in the shared header, unlocked(s, g, work, on_throw). It unlocks and runs work. On success it relocks and returns the result. On a throw it relocks only if the lock isn't already owned, runs on_throw under the mutex, broadcasts and rethrows.

In restore_source the cleanup lambda only clears busy and subtracts need. The broadcast moves into the helper. One small difference is that elapsed is now measured after the relock instead of before, which I accept. Its return type follows work(), so the placeholder fail(Error::io("")) initialisation goes away. A test should make load throw and check that busy is cleared, used drops back by need, waiters wake, and the lock is held again when the exception reaches the caller.